When a build fails, the compiler's message list shows only the raw errors, with no help in understanding why an error happened. Users want an explanation they can open from the messages pane. Resetting the compiler feature should also discard any remembered information about the last program run, so that stale data does not survive a reset.

Today the "Mensagens" tool pane's create lambda simply returns a bare TMessageList, and CompilerFeature registers ResetBuildState directly as the feature's reset hook. I want the explanation behaviour wired onto the message list at the moment it is created. The factory is the one place every instance passes through, so attaching there covers panes recreated after a close. Hooking it anywhere else, for example in the clear lambda, would miss new instances. The attach helper probably lives in the why-error panel header, and whether its lifetime is tied to the widget still needs a look.

For reset, the feature takes a single function pointer. So rather than change TFeature, I wrap ResetBuildState and the last-run forgetting in a small local Reset function inside the anonymous namespace. A test should check two things: a freshly created message list has the explanation hook, and after a feature reset there is no remembered last run and the build state is clear.